The source files use inconsistent formatting. Some put constructors with initializer lists on one line, some put two spaces before trailing comments and some one, and some test helpers use a different indent width and access-specifier style. We want the project to follow one formatting style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In the PPM decoder the anonymous-namespace Header class has a one-line constructor with its initializer on the same line. Trailing comments there, such as the one on the samples-versus-file-size check, the one on Advance before binary samples, and the namespace closers, use two spaces before the slashes. Other files differ. The test clock and the sound fixture use two-space indentation with indented access specifiers, and the BMP test builder packs several statements onto one line. The cause is not a bug but the lack of one agreed style being applied everywhere. Rather than hand-fixing individual files, I'll run the formatter with a single configuration across the project, so the result is reproducible and new code can be checked the same way.

That configuration puts the initializer on its own line after the colon, with braces on separate lines. It puts one space before trailing comments and uses four-space indentation with unindented public, private and protected labels. It also splits compound one-line bodies and joins long call chains like the InfoHeader and File builders onto one line. The edits are whitespace and brace placement only, so every function keeps its meaning. No new test is needed. The existing decoder and fixture tests should pass unchanged, which confirms the formatting had no effect on behaviour.